When I open a merged view of several logs and one is a compressed file that takes a while to read, its records can be the earliest in the merge. Once that file finishes reading, those rows land above the top of the view, out of sight, and I have to scroll up to find them. A merge should open at its first row and stay there.

Today CMergedWnd::Open rebuilds the rows and sets m_top to m_pRows->Home(), then settles. That puts the view at the first row as known at that moment. A compressed file, or standard input still arriving, is read later. When its rows join, the earlier records sort in above the current top, and the view keeps its position against the old first row. The new first rows end up hidden above it. The view already seems to carry m_bWentHome, which marks that Home was the last move. Presumably the rest of the window keeps the view pinned to the first row while that flag is set, so later inserts above become the new top. I still need to confirm that. Setting the flag at open treats the merge as if the user had just pressed Home. This reuses existing behaviour rather than adding a special "opening" state that would then have to be cleared.

For the test, I merge a small plain file, whose first record is at 06:00:00.500, with a gzip file of 20000 records all at 06:00:00.000. That is enough for the gzip file to be read after the merge opens. I pump until the merge's first file, the compressed one, is no longer pending, drain posted messages, and expect the first visible row to contain "INFO z0".